The benchmark reports how long an unchanged refresh takes, but gives nothing to judge that time against. The unchanged refresh runs every few seconds over thousands of conversations, so it should cost no more than the least work it must do: list each project folder once and check each log file's size and write time once. I want the benchmark to measure that floor on the same projects tree, print it with the file count, and print the unchanged-refresh time as a ratio to it, with a goal of 1.0 or less.

After timing the idle refresh, the benchmark prints its time per round, how many files the counting file system opened per round, the bytes read, and the ratio to the first full refresh. That tells me whether nothing is reread, but not whether the directory walk itself is lean. On POSIX the tracker now lists with one readdir pass per folder and one fstatat per log file. The comment there notes that std::filesystem would ask twice, once for size and once for write time. I need a reference point to show the new listing reaches the minimum.

I'll write a small helper, ListAndStatOnce, that uses only opendir, readdir and one stat per file. It deliberately takes the plain route. It stats by full path instead of relative to the open folder, skips every project folder whose name starts with a dot, and looks only at the ".jsonl" suffix, without checking d_type or S_ISREG. It returns the number of files whose stat succeeded, and returns 0 when the top folder cannot be opened. Since the tracker's fstatat avoids walking the path again, it can plausibly beat this floor, which makes a goal of ratio ≤ 1.0 reasonable. I reuse t0, run it kRounds times, and divide, the same way the idle measurement is averaged.

The new dirent.h and sys/stat.h includes tie the benchmark to POSIX. Whether it also needs to build on Windows still needs a look. When reading the output, the printed file count should match the number of log files the tracker sees; if it doesn't, the two walks disagree, and the ratio means little.